Opening and closing audio outputs is not serialized across outputs. SDL's audio state belongs to the whole process, and engines open and close outputs on different threads. So one engine's last stream can close while the next engine opens, and the two can race inside SDL. Device open and close must never overlap, no matter which output they belong to.

Today each Output has its own deviceLock_. Open takes it around OpenDevice, and the header says closing takes it too. Since every output has its own mutex, the lock only orders operations on a single output. Two different outputs can still open and close the SDL device at the same time. SDL's audio subsystem is global, so a close on one thread and an open on another can interleave. That can happen when one engine tears down its last stream while a new engine starts up. The fix is to make deviceLock_ a static member shared by every Output, with a definition in the source file. Open then locks the class-wide mutex rather than going through output->deviceLock_.

The close path probably uses the same name, so it picks up the shared lock without edits, but I should still check it. Closing waits for the audio thread, so the rule stays that the lock is never taken on the audio thread. Otherwise a callback could block on a close that is waiting for it. I also need to check that no path already holding deviceLock_ can reach another Open or close, because a shared non-recursive mutex would deadlock there. A test should open one output on one thread while closing another on a second thread, many times over, and check that both succeed without hanging.